When a modal window of the program closes (a message box, a dialog, or a window shown modally), keyboard focus should go back to the window that was active before. Without a desktop window manager this does not happen: the keyboard stays with no window of the program, and typing goes nowhere until the user clicks. A second message box opened straight after the first must not lose track of which window to return to.

At present QtWindowService::showModal either runs QDialog::exec or a local loop for a plain window, and afterwards it does nothing about activation. It relies on a window manager to reactivate the previous window. I plan a small RAII guard held for the duration of showModal. It records QApplication::activeWindow() on entry and activates that window on exit. I prefer this over explicit calls after each exec path because the guard also covers early returns, and message boxes shown elsewhere can hold one too. The window is kept in a QPointer so that a destroyed window is simply skipped.

Edge cases follow. If another modal window is still open, the keyboard must stay with it, so on exit I only activate when activeModalWidget is null or is that same window, and only when the window is still visible. When two boxes open back to back, the first window's activation may not have arrived yet, so activeWindow is null. For that case I remember the window last returned to in a file-level QPointer and fall back to it. I rely on activation giving focus to the window's own focus control, so I do not set focus explicitly. A test should close a message box, open a second one straight away, and check that the original window ends up active with the field the user was in focused.